A data file that lies in the program's own temporary folder, or in a folder below it such as the work or staging folders, can be opened today. Opening empties those folders, so the file is deleted or opened and then lost. Such an opening should be refused with a clear notice that names the folder, and the current data set should be left as it is.

Today only saving checks for the program's temporary folder. CheckSaveNames compares RealFolderOf(Names.Target) with RealFolderOf(TempArchive), and refuses with ProgramFolder when the target folder equals it or starts with it plus a separator. Opening has no such check, yet UnpackToStage empties the staging and work folders. I will pull the comparison out into InProgramFolder(File, TempFolder) so the save check and the open check share one rule. It resolves a linked data file by going through DataFileTarget, and it canonicalises the temp folder, falling back to AbsoluteName when the canonical name is empty, probably because the folder does not exist yet. An empty TempFolder means there is nothing to guard, so it returns false. CheckSaveNames will pass AbsoluteFolderOf(TempArchive) in. I also add ProgramFolderOpenText for the refusal message.

In UnpackToStage the check has to come before ButRemCloseClick, so the open data set survives the refusal. A test should try TempDir, WorkDir and a folder nested under TempDir. For each, it should check the first line of the notice, check that the file still exists afterwards, and check that the caption is unchanged.